When a save of the options fails, or no program can open the help file, the message box joins the file path to the sentence with ": ". A long path then wraps in awkward places and reads badly. The path should sit on a line of its own, in both English and Romanian.

Today HelpNotOpenedText ends its sentence with "Open it in a browser: " and appends the manual's path. SettingsNotSavedText reads "Unable to save the options in " followed by the path, then ": " and the reason. In a message box a long path runs on from the prose, so the dialog wraps it mid-path or splits it across the sentence. I want each path on its own line so it reads and wraps as one piece. For the help text that means ending the sentence with ":\n". For the save text I close the sentence with a full stop ("options.\n", "salvate.\n"), put the path on its own line, and start the reason on a further line. Dropping the "in" keeps the sentence whole without the path.

Both languages have to change together. The tests that compare exact strings need the same update: the about-test cases with and without an opener, the help-without-a-browser message box test, and the settings failed-save cases. The settings test should pin down the full layout of the save message, start text, then path, then "\n", then the strerror reason, so nothing reverts to ": ".